Users can't ask for PDF/A-2b output when archiving documents. Add a PDF/A option that can be turned on from the command line (as `--pdfa`) and in the General settings page. It should be saved with and restored from a profile, and be off by default. PDF/A output cannot be password protected.

The settings file code reads document information in LoadDocInfo. It takes keywords and the Bookmarks flag from the group and pushes them into TSettingsModel. WriteSettings writes Bookmarks back with d.Unless, so the default value is left out of the file. The model now carries general.pdfa and a SetPdfA setter, which the command line and the checkbox drive. If this file doesn't persist the flag, a profile saved with PDF/A on loads with it off. So I'll give it the same treatment as Bookmarks: read "PDFA2b" with a false default, and write it only when it differs from false.

Naming the key PDFA2b ties it to the conformance level, so a later PDF/A variant won't clash with it. Files written before this key existed simply load with the flag off, and unchanged profiles stay byte-identical. A round-trip test should pin down three things: true is written and read back, false writes no key, and a missing key loads as false. Whether encryption and PDF/A really conflict at conversion time is handled elsewhere and needs a separate look.